When a damaged usage log is repaired today, it is rebuilt only from the rows that can still be read, so any session lost to the damage is gone for good. Repair should first recover those rows from the backup. It should then fold in what could still be read, without losing the newer figures recorded after the backup.

The repair should start from a copy of the backup and then merge in every row that could still be read. That needs a rule for when one key turns up in both places, for example a row backed up mid-session and updated later. I want a small inline helper beside SessionRow that joins two versions of one row. It takes whichever version has the larger TotalSessionTime, treating a missing value as -1. It raises TotalSessionData to the larger of the two. It fills TimeLogOff from the other version when the chosen one has none. Because the comparison is >=, a tie keeps the first argument.

A caller like mergeRows would use this and write an update only when the merged row differs from the stored one, so operator== matters there. Edge cases are a row with no figures in either version and an unfinished row in the backup that was finished later. The test should corrupt the middle pages, repair, and check that every row equals its finished version and that the later row survives.